Several shortcomings in the name comparison window need fixing. With eight variants open, the columns no longer fit: at 800 pixels, and even at 1280, some columns are pushed out of sight and long headings overflow. Screen readers announce the three birth-date fields only by their group name. Saving or exporting gives no confirmation of where the file went. The printed sheet and the PDF carry neither the chart's name nor the practitioner's details. A company still shows a Héréditaire row, which does not apply to it. All of these should be fixed, with tests.

The table's horizontal header today uses a default section size of 170 and a minimum of 120. Eight columns at that minimum need more than 800 pixels before the row captions are even counted, so on a narrow screen columns fall out of view. The headings, such as "★ 1." followed by the surname and first name, are not broken to fit a narrower column either. My plan is to lower the minimum to a constant, LargeurMiniColonne, set at 72, and let the columns share the available width. Each heading is then wrapped by measuring it with the header font and breaking at blanks and after hyphens, so "Bérard-Lemoine" can split as "Bérard-" above "Lemoine".

The header stretches its sections only after the resize has been processed. Wrapping inside resizeEvent would therefore measure stale widths. I'll re-run the adjustment shortly afterwards from a QTimer held in m_reajuste. The test has to wait in the same way, which is why I pause with a short qWait after each resize. The wrapping must not touch a column that already has room: with a single column at 1280 pixels, the heading should stay exactly "★ 1.\nBérard-Lemoine\nÉloi". A single word wider than the column stays on its own line, since there is nowhere to break it. The test's entete helper flattens a heading onto one line. It now has to undo a hyphen break before turning the remaining newlines into spaces, otherwise it would read "Bérard- Lemoine".

For screen readers, each date field gets its own accessible name ("Jour de naissance", "Mois de naissance", "Année de naissance"), and each label is set as the buddy of its field. The test queries these names through QAccessible rather than reading accessibleName directly, because that is what a screen reader actually sees.

The sheet's heading will become "Comparaison de noms - " followed by the first name and surname. One helper, titre, will build it, and the heading, the print job and the PDF's /Title will all use it, so the three cannot drift apart. The existing printing test currently looks for the bare "Comparaison de noms". Since the search probably matches whole texts, it has to ask for the full title with the default chart's name, "Éloi Dumas". When a practitioner file exists, a line with their name and telephone number goes on the sheet. In the test I write that file first and remove it at the end, so other tests are not affected. Saving and exporting each report their result in a new status label: "Variantes enregistrées dans" or "Comparaison exportée dans", followed by the path. The PDF dialog should propose the variants file's folder and a name derived from it, here "DumasE-noms.pdf".

A company has no hereditary number. When every column is a company, row 4 is hidden and the drawn sheet contains no "Héréditaire" text. Once a person is added, the row comes back, and the company's cell shows "—" while the person's cell shows a real value.

The tests should pin down all of this: the accessible names, the title in the window, the print and the PDF, the practitioner line, both status messages, the proposed PDF folder and file name, the hidden row and the dash, and, at both 1280 and 800 pixels, every column ending inside the viewport with every heading line no wider than its column.